The WebP plugin cannot hand out a preview image. When a host asks for a small preview, such as a thumbnail of a large WebP, it gets no answer and has to decode the whole picture and scale it down. That is slow for big files.

Wanted: for a still WebP, whether lossy or lossless, serve previews at an eighth of the picture's side or smaller. A requested size of 0 means an eighth. Decline previews nearer the full size, and decline animations, so the host falls back to a full decode.

The preview export already exists. Another format serves previews from an embedded thumbnail, and the test for that case checks quarters against magenta. The WebP plugin probably returns SPI_NOT_SUPPORT for every preview request today. libwebp can decode straight to a smaller size through its scaling options in the advanced decoder config. So a thumbnail costs much less than a full decode followed by a scale, and it works for both the VP8 and VP8L bitstreams. I limit this to requests of an eighth of the side or less. Nearer the full size the saving is small, and the host's own full decode and scale gives a better picture. The result is fitted to the requested longest side with the aspect ratio kept. A 0 request maps to an eighth, so 2400×1600 gives 300×200, and 301 is declined. I also have to report the full size. Animated files are declined because scaled decode works on one bitstream and does not composite frames. The WebP plugin's preview entry point needs the real code, probably by checking features for has_animation and filling in the scaled width and height.

The test builds a 2400×1600 image with cwebp in both lossy and lossless modes, plus a two-frame img2webp animation. It checks a 240 request: success, the right full size, a 240×160 image, and quarter colours that match the full decode. It also checks the 0 default, the rejection just past the threshold, and the rejection of the animation.